The batch window tests assume every calculation takes an ordinary channel's five inputs and that a row which computes leaves its 说明 (note) column empty. The section-shape calculations (U-shaped, arc-toe and circular) break both assumptions. They read other quantities and a different number of them; a circle reads four. A completed circle row can also carry a remark, such as its second depth. Run against these calculations, the tests feed them nonsense and expect wrong notes. The batch tests should cover the shapes as faithfully as they cover ordinary channels.

Today `twentyReaches` picks one of three five-value rows by alias: bottom-slope, section, or the default. It then makes twenty variants by appending "." and the row number to the first value, and puts "二" in the second input of the eighth row. For the U, arc-toe and circle calculations those five numbers are wrong. The quantities differ: a radius, an angle, a diameter. The count differs as well: a circle reads four inputs. The rows would either overflow the input columns or mean nothing hydraulically. The expectations built from them would then test the wrong thing.

I do not want to hand-write a base row for each shape. Each table already carries its worked example, which is known to compute. For any alias starting with "u-", "arc-toe-" or "circle-", I take the first k entries of `table.example`, one per input row, counted with `rowsWith(table.window, Role::Input)`. Using `at` means a table whose example is shorter than its inputs fails loudly instead of reading past the end.

Worked examples bring a new edge case. Their first value may already contain a decimal point, and appending "." plus the index would then give something like "1.5.3", which the press would refuse. So I add the dot only when the value has none, and otherwise just append the index. That still varies each reach while keeping it a valid number. The eighth row's "二" in the second input still works, since every shape has at least two inputs.

The note column needs a second fix. A circle flowing near its crown has two depths, and the press reports the other one as `record.remark` on a row that succeeds. So `expected0Note` returns `qs(record.remark)` when `runPress` succeeds and the failure sentence otherwise. The expected row in the whole-batch comparison makes the same choice. For calculations without a remark this probably leaves the expectation unchanged, as an empty string. The command-line test elsewhere makes the matching change, so both paths agree on what a completed row's note holds.

The paste test writes a quoted "1\n" cell followed by ２, 3, 4 and 5 into row 3 from column 1. It then reads six columns and expects all five values. With a four-input circle that assumption fails. I read columns 0 through `inputs` inclusive, with `inputs` capped at 5. I compare against the same six-entry list truncated with `first(inputs + 1)`. That keeps the exact check for the five-input case and, for a circle, checks only the columns that are inputs. I make no claim here about what happens to the surplus pasted value. The later paste past the last row only touches columns 0 and 1, so it needs no change.

The tests should pin down three things. Every shape's twenty reaches compute except the eighth. Each completed row's note equals its remark, including a circle's second depth. The paste lands in exactly the input columns the calculation has.